The single-instance lock fails quietly. When the runtime folder (XDG_RUNTIME_DIR) is set but cannot hold the lock file, the game never tries the temporary folder. It simply runs with no guard against a second start. The temporary-folder fallback is also fixed to /tmp and ignores TMPDIR. The wanted behaviour is to try the runtime folder, then the temporary folder (TMPDIR, else /tmp), and take the lock in the first place that can hold it. When no place can, one line on stderr should name each place tried and why it failed, and the game should still start.

Today InstanceLockPath picks exactly one file. It uses XDG_RUNTIME_DIR plus the name and ".lock" when that variable is set, and otherwise "/tmp/" plus the name, the user id and ".lock". AcquireInstanceLock opens that file, and if the open fails it returns true with the comment "no place for a lock: run rather than refuse". So a stale or unwritable runtime folder leaves the game with no lock and nothing said about it, even when /tmp would have worked. Any fcntl failure counts as "another process holds it", whatever the error was. A user whose runtime folder is broken can therefore start two games and never learn why.

I am replacing the single path with InstanceLockPlaces, which returns an ordered list. The runtime file comes first, and only when XDG_RUNTIME_DIR is non-empty. The temporary file comes next, under TMPDIR or else /tmp, with the user id in the name. I keep the slash-to-underscore rule for the name. AcquireInstanceLock walks the list. The first place where both open and F_SETLK succeed becomes the held lock, and I remember its path in a new global so HeldInstanceLockPath can report it. The atfork hook stays where it was, tied to the first successful acquire.

The important part is telling "someone else has it" apart from "this place is unusable". A lock held by another process shows up as F_SETLK failing with EACCES or EAGAIN on a file that did open. That case must still return false at once; moving on to the next place would let a second start lock a different file and run. I test fd >= 0 together with the errno, because an open can also fail with EACCES on a folder the user cannot write, and that case should pass the lock on. Every other failure is added to a list as the path followed by strerror in parentheses. If the loop ends with nothing held, I print one line of the form "name: no place can hold the lock against a second start (…); playing on without it" and return true. Refusing to start over a missing lock file would be worse than the risk of two instances. The header comment needs rewriting to describe this, and InstanceLockPath goes away.

Callers of the old function have to move. In the tests, the forked-child check compares open descriptors against HeldInstanceLockPath, since the held file may not be the first place any more. The ended-game test checks that the first place exists. OtherProcessCanTake forks a child that calls AcquireInstanceLock. When no place can hold the lock, that child now prints its own line, which would pollute captured stderr or the test log, so I point the child's stderr at /dev/null first.

For the tests I need a place that fails for every user, root included, because tests may run as root, where permission bits mean nothing. A folder path under a plain file always fails with ENOTDIR. OneLockFilePerUser should pin the exact list in two setups. The first has the runtime folder set and TMPDIR cleared, giving two entries ending in "/tmp/…". The second has the runtime folder cleared and TMPDIR set, giving one entry under TMPDIR.

The new case test covers three setups. With a broken runtime folder and a good TMPDIR, the lock lands on the last place, stderr stays empty, and a second process is refused. With no runtime folder and a broken TMPDIR, and again with both broken, acquire still returns true and prints exactly the expected line, listing each place with "(Not a directory)". In those two cases a second process can also start. That text assumes the usual strerror wording, which is probably fine on the Linux targets. Each case releases the lock so the next one starts clean.